Our HTTP GET helper always allows both https and http, including on redirects, and a request has no upper bound on how long it may take, so a stalled server can hang a worker thread indefinitely. Callers need to be able to require HTTPS only and to set an overall timeout, and a timeout should fail with a clear message that includes the URL. Body sinks also need to learn the announced content length, when the server gives one, before data starts arriving so they can preallocate or report progress.

Right now http_get hard-codes "https,http" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR and sets no timeout. The header callback on_header rejects bad status codes by returning 0, but on success it just returns the length, so the sink never hears about the size of the body. The error switch maps CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL to messages, but a timeout has no case of its own.

I'll pick one protocol string from options.https_only and apply it to both the initial request and redirects. Restricting only the first would let a redirect drop to http. A disallowed scheme should then surface through the existing CURLE_UNSUPPORTED_PROTOCOL case. For the timeout, options.timeout is optional and I set CURLOPT_TIMEOUT_MS only when it is present. That keeps today's no-limit behaviour for callers who don't opt in. CURLE_OPERATION_TIMEDOUT gets its own message built with with_url and effective_url, and the milliseconds come from the option. NOSIGNAL is already set, which matters for timeouts on worker threads. In on_header I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and call sink->begin with nullopt when the value is negative, meaning the length is unknown.

HttpGetOptions needs the https_only and timeout fields, and the sink interface needs begin, so every sink implementation probably has to change. on_header fires once per header line and across redirect hops, so begin may be called many times, possibly with a stale or -1 length. Sinks must tolerate that, or I need to gate it. Tests should cover an http URL rejected when https_only is set, an https-to-http redirect rejected, the timeout error text, and begin receiving the length or nullopt.